Building a dict from template arguments copies every map key and every keyword name without charging the render budget for those bytes. A template can therefore copy large keys over and over with no limit. The dict constructor should count copied key bytes against the render's budget and fail with the usual overrun error once the budget is spent.

Right now `dict_args` calls `collect_initial` to start the entry list. When the first positional argument is a map, `collect_initial` copies its entries straight into `out`. After that, `dict_args` appends each keyword argument as a new `std::string`. Neither step touches `detail::budget`. The keys are held as bytes, so each copy costs memory in proportion to the key length, and none of it is charged.

For the map case I'll call the shared `charge_key_bytes` helper from value_internal.h before the assign. The iterate, items and dictsort paths use that same helper, so key copies are priced the same way everywhere. Keyword names are not a Map, so I'll add up `k.size()` in the emplace loop and spend `cost::bytes` once at the end, not once per key. Both paths return `budget::overrun_error()` when the spend fails. Tests should check that `dict(big_map)` and `dict(**many_keys)` fail with the overrun error under a tight budget, and that a small dict still builds with last-key-wins on duplicates.